Saving a logger's settings to a file has two cases with no guarantee behind them. First, a logger that answers the identity query with an empty reply, meaning it is uninitialised, should produce no settings file content. The save should report the dedicated error, clear the capture flag and log that it refuses. Second, a Fennix 1.05 has no data parameter at all, and that absence should not fail the save. The file should still be written with an empty data entry alongside the values the logger does have. Both behaviours should be pinned down so they cannot regress.

DPSaveInfo starts by sending "get -i" and then works through the family's parameters, writing each one into the settings file and recording it in fileMask. Nothing guards the two cases above. The ORLN case uses a connected device whose info is filled in as the connect would leave it: type index 3, version 158, a wide capMask, and captured set to 1. The peer answers the identity query with only blank lines and a prompt. I want DPSaveInfo to return -36 and log exactly "DPSaveInfo does not save data for an uninitialized device\r\n". It must also reset captured to 0, leave fileMask at 0 and leave the target file empty. An empty identity reply must therefore stop the save before any other query goes out or any byte is written. Rig's Finish probably confirms that no further command is sent.

The Fennix case has more to check. The device reports "FQ 1.05" with capMask 0x4583. The peer answers "get -i", "get -sn", "get -rch" and "get -rsch" and expects no query for the data parameter. So the save has to know the parameter is absent for this version and write data as an empty string without asking. The alternative, sending the query and swallowing the error, would be a real fault disguised as success, and this firmware cannot have the value anyway. The rsch reply "4D2" must come out as rsch="1234", so hex-to-decimal conversion is part of the expectation. The return value must be 1, and fileMask must be exactly 0x1|0x2|0x4|0x8|0x400|0x800, which fixes which parameters count as saved.

An empty value for a parameter is not allowed elsewhere. The state test that checks a new instrument's settings now accepts non-string values and asks only that they are non-empty. That check probably needs to stay consistent with the settings file format.